The session test fixture always starts the host with the operator's working date fixed at 45000 (2023-03-15). It also gives tests no simple way to run SQL against the company database. Tests that depend on a different working date, or that need to seed or change rows before exercising the session, cannot be written cleanly. Both should be possible.

Right now SetUp creates the database file from the test text plus the host tables SQL. It sets the company database in LoginSettings and hardcodes settings.op.today = 45000 before calling StartHost. Everything after that goes through the ISession. A test that needs another date, for example to check date-based behaviour around a period boundary, can't get one, because the value is fixed before the test body runs. I'll move the date into a protected member, operatorToday_, defaulting to 45000 with a comment giving the calendar date, and have SetUp read it. A derived fixture's constructor can set it, since SetUp runs after construction. I prefer this over a virtual hook or a parameterised fixture because it is the smallest change and leaves existing tests alone.

For the SQL, I'll add an Execute helper. It gets the connection through ISession2::get_Connection and passes the statement to tlx::host::ExecuteSql, which is why host/Database.h now needs including. It should ASSERT on the connection HRESULT so a failure is reported clearly. Whether ExecuteSql reports its own errors still needs a look. I also need to confirm that the session implements ISession2, so that As<ISession2>() does not give back null.